When a port's origin is moved with SetOrigin, CopyBits to and from that port's portBits should treat the rectangles and the mask region as local port coordinates, landing on the right device pixels and reading back from them. Nothing checks this today, so an origin mistake could shift or clip every drawing in an offset port.

Existing CopyBits coverage probably leaves the origin at zero, where local and device coordinates match, so an origin bug stays invisible. With SetOrigin(10, 20), a local rectangle of (12, 22, 16, 26) should reach device pixels (2, 2) through (6, 6). A 2×2 source scaled to 4×4 and masked by a region over only the top half of that rectangle should fill just device rows 2 and 3, columns 2 through 5. That checks two things at once: the destination rectangle and the mask region both follow the origin. I set a very wide clip first so that clipping cannot hide a misplaced write. If the implementation does not yet translate one of these, that needs fixing alongside the test.

The reverse direction matters too. I copy the same local rectangle from portBits into a white 4×4 memory map. Row 0 should come back black and row 2 white, because only the top half was drawn. The test must dispose of the region and reset the origin to (0, 0) so later tests start clean.